When a file's transfer ends early but the server reports no error, the website download stores the short file as if it were complete. The same happens when a file sends other than the listing promised, such as a pipe listed with 0 bytes that delivers 3. These cut files end up in the backup unnoticed. Such a file should be reported, left out of the local folder, and the rest of the download should go on. A file that simply changed on the server between the listing and its download, growing or shrinking, must still be taken as the server now holds it.

Today `DownloadOne` gets only the file's name. It has no size to compare the received bytes against. A transfer counts as good whenever the data connection closes without an error reply. The existing test `AFailedFileIsReportedAndTheRestContinues` covers three faults: a file removed after the listing, a dropped connection (421) and a cut transfer. In each of these the server or the socket says something went wrong. A transfer that closes cleanly with fewer bytes slips through, and a file whose size the server cannot know does too.

The fix is to check the byte count after a binary download. I pass the whole `FtpListEntry` in instead of the name so the listed size is at hand. If the received count equals the listed size, the file is whole and nothing more happens. Only when the two differ do I ask the server for `SIZE`. If its reply starts with 213 and matches what arrived, the file changed since the listing and is accepted. Otherwise I throw the existing error with "Die Datei %1 wurde nicht vollständig übertragen (%2 von %3 Bytes).", which then follows the normal path: reported, removed, next file. I could query SIZE before every file, but for small files the round trip costs more than the transfer. So the up-front query only happens from `kPercentFrom` (10001 bytes) on, where it also feeds the percentage. Rejecting every mismatch outright would break the legitimate case of a file edited in between, so the second question to the server is needed.

The edge cases decide the message. A pipe is listed with 0 bytes, and its SIZE probably yields nothing usable, so the text falls back to the listed size. The expected text is then "(3 von 0 Bytes)". When the server does answer, the text uses its current size. A SIZE that throws or returns garbage becomes -1 rather than a new failure.

The test loop grows two faults. For EndsShort, gross.bin becomes 32 MiB. The status-label hook on `Ftp::instance()` rewrites it on the server to 1000001 bytes once the shown percentage reaches 10%. The transfer then ends short, and the received count matches neither the listing nor the new size. For OtherThanListed, I create a fifo with `mkfifo`. A writer thread opens it non-blocking, retrying every millisecond for at most 20000 tries, writes three bytes and closes. The pipe is an extra listing entry, so `elementVisited` expects one more than `all.size()`.

I must join the writer before any fatal assertion, because a joinable `std::thread` being destroyed terminates the run. So I store the download result first, join, then assert. I also brace the single-statement bodies around `EXPECT_` macros, and I add an explicit check that the victim file does not exist locally.

A separate test, `AFileChangedSinceTheListingIsTakenWhole`, pins down the other side. bild.png shrinks from 5000 to 300 bytes, below the up-front threshold, so it exercises the listing-mismatch path with a later SIZE. log.bin grows from 5000 to 70000 bytes. Both are replaced when their "Download: " status appears. Both must arrive exactly as the server now holds them, with no message to the user.